Some callers need to run many short child processes, such as one frame grab per time point, and today they can only run them one after another, which is slow. I want a way to run a list of children a few at a time under a chosen limit and get each child's captured result back in the order it was launched. Large output on stdout and stderr must come back whole without stalling. A child that fails to start should fail only its own result.

Today the process layer offers `process::run_capture` for a single child. Callers such as `grab_gray_frames` loop over it, so each ffmpeg seek-and-decode waits for the previous one to finish. I am adding `process::run_capture_all`, which takes a vector of `process::Launch` and a concurrency limit and returns one result per launch, indexed like the input. `grab_gray_frames` then builds all its launches first and passes them through with a limit of 8. It also sets `-threads 1` on each ffmpeg so the grabs share the processors rather than each one spreading across them. I prefer putting the pool in the process layer to having each caller spawn its own threads, because the result order and the cap then live in one place.

Several things can go wrong. A child that fills both its stdout and stderr pipes will block if only one pipe is drained, so each pipe needs its own reader, as the existing single-run capture test already expects. A launch that cannot even start, such as a missing program, must not abort the batch or shift later results; its slot holds an error and the others carry on. The cap must actually hold, and the results must not come back in completion order.

The test runs five shell children with a limit of 2, and the third gets a nonexistent program. Each child marks itself in a `running` directory, appends the directory's entry count to a sibling `.counts` file, writes 300000 bytes to stdout and 100000 to stderr, removes its mark, and exits with its index. I then check that slot 2 is an error and that every other slot has the right exit code and full outputs. I also check that exactly four counts were logged and none exceeded 2.